The load and save frames each build their saved-game list box and their lavender Cancel/Load/Save buttons by hand. They repeat the same font, colour, object-name and geometry setup, line for line. If the list font or the button styling changes, both frames have to be edited, and they can drift apart. The two frames should share one definition of these widgets, with the same look and the same object names as today.

In the saveframe constructor, File2 is built by hand. It is a QListWidget parented to framesave, with an object name, a geometry and gamefont p975 in "MS Sans Serif". Cancelsave and cmdsave are flatbuttons that use the menu colour and a shared p1125 font. loadframe repeats the same pattern for File1, cmdload and cmdcancel. The only things that differ are the parent, the name, the caption and the rectangle. I'll put two free helpers next to selectedname and declare them in the shared header: one for the list box and one for a frame button. Each takes the frame, the object name, the caption where needed, and a QRect. Then both constructors call them.

I'm not making these constructor members or a common base class. The frames are separate classes that already share free functions such as selectedname and listsavedgames, so free functions fit better. The object names have to stay exactly "File2", "Cancelsave", "cmdsave" and so on, and the geometries have to stay as they are, because other code probably looks widgets up by name. The " Load " caption keeps its padding spaces. After this, the local `buttons` font in saveframe is no longer needed, and I need to check whether the `menu` using-declaration is still used elsewhere in the constructor. A test should check each widget's object name, geometry and font, and each button's caption, in both frames.